The comparison code still names the loaded comparison case `TCompareCase`. That old T-prefixed name clashes with the rest of the project: the header is `core/CompareCase.h`, the tests group under `CompareCase`, and newer code such as the comparison dialog speaks of "cases". Anyone reading or extending the comparison page has to switch between two names for one thing. The type should be called `CompareCase` everywhere it is used: the page builder, the warnings, the `ComparedCases` slots and the tests. Nothing the user sees should change.

Today the comparison page builder is written entirely against `TCompareCase`. Each `Row` holds two `std::function`s, `value` and `flag`, that take a `const TCompareCase&`. `rowTable` fills the rows with lambdas and member-pointer tables keyed on that type. `kFlags` points at `Right1`, `Right2`, `Stop3` and `Stop4`. The `Movements` alias selects `std::array<std::string, 12>` members such as `Volnum` and `V`. The `Columns` alias covers the eight-wide arrays from `Con` to `Cm`, and `Approaches` covers the four-wide `Csh`, `Cr` and `LOS`. After that, `writeRow`, `comparisonRefusal`, `mixedKindWarning` and `mixedKindWarnings` walk a `ComparedCases` array of `const TCompareCase*` and skip the null slots.

Nothing is broken. The problem is the name. The type lives in `core/CompareCase.h`, the test suites are `TEST(CompareCase, ...)`, and the new dialog code wants to expose a `caseSlot` accessor returning the case by reference. Keeping the T prefix would spread the old name into that new code. So I want one name, `CompareCase`, used consistently.

I could add a `using TCompareCase = CompareCase;` alias and migrate gradually. I'd rather not. The type is used in a small, well-defined set of places, and leaving the alias would keep both spellings valid indefinitely. A straight rename lets the compiler find every stale use. I also keep this a pure rename. The data members stay as they are: `Lannum`, `Gra`, `Vph`, `Median`, `Angle`, `Volumes`, `Kind` and the `kind()` accessor. Renaming them would widen the change and touch the file loader's mapping without need.

Outside this file, several things must follow. The `ComparedCases` alias in the compare page header must become `std::array<const CompareCase*, 3>`. Otherwise the pointer types in the loops here stop matching. The struct's own declaration and `loadCompareCase`'s result type need to change as well, and I still need to check them. The tests use `TCompareCase` in their `loaded`, `fourLeg` and `tJunction` helpers, in the never-loaded placeholders and in the `kind2` copy, so they must be updated too. Anything else that spells the old name, such as the comparison dialog, probably needs the same treatment; a build will tell me.

Edge cases here are purely mechanical. The member-pointer declarations like `int CompareCase::*` and `std::array<std::string, 8> CompareCase::*` must keep their exact element types and sizes, or the table initialisers stop compiling. The shorter name shifts the alignment of the `kFlags` continuation and the `byColumn` initialiser, so I'll let the formatter settle those lines rather than hand-align them. No logic changes. In `mixedKindWarnings`, the raw `Kind` numbers are still compared, so a kind of 2 still differs from 1 and an unloaded slot still holds 0. `mixedKindWarning` still compares `kind()` against the page's rows.

For verification, the existing tests are the right guard, and they only need the new spelling. `ComparePageGolden.WholePagesByteForByte` pins that the rendered pages are unchanged byte for byte. `ComparePage.EachBoxGatesItsOwnRows` pins the per-group row counts for both four-leg and T-junction. The `CompareRefusal` and `CompareWarnings` tests pin that a never-loaded slot still counts as present and that warnings fire once per other present case of another kind. If all of them pass unchanged apart from the type name, the rename is behaviour-neutral.